On an X server that has no OpenGL (GLX), the program dies inside GLUT's start-up with GLUT's own message, so nothing of ours can report the problem. Startup should check for GLX itself. The FLTK backend should keep running and fail at the window's pixel format with a readable error. The offscreen backend, which has no window to report in, should refuse in one stderr line with the start-up exit code, as it does when there is no display.

Today Startup calls StartToolkit and then glutInit without any condition. RequireXDisplay opens the display and ends the process only when no display can be opened. Nothing asks whether the server offers GLX, and on such a server glutInit ends the process with its own message. That cannot be recovered from, so the check has to come before glutInit. I'll give RequireXDisplay a glxRequired flag and have it return whether GLX is there. StartToolkit then returns a bool, and Startup skips glutInit when it is false. The offscreen backend passes true, because GLUT is all it has, so a missing GLX is refused in one line and the process ends with the start-up failure code. The FLTK backend passes false and keeps the answer in a glx field. The pixel-format code probably has to check that field and record a new kErrorNoGlx, and that file still needs a look.

The FLTK side also lazily opened its display through EnsureDisplay, called from BuildWindow, PeekAppMessage and GetFocusWindow. Folding that work into StartToolkit, which runs once before everything else, removes the displayReady flag and those calls. The header comment has to say that RequireXDisplay keeps its own connection while GLUT and FLTK open theirs later. Dropping kErrorInvalidClass renumbers kErrorUnknownClass. A test should pin down three cases. On a server without GLX, the FLTK build must start, and setting the pixel format must fail with the GLX text. The offscreen build must exit with the start-up failure code after one stderr line. With no display at all, both must behave as before.